The test for a missing rotor/transceiver daemon, AMissingDaemonNeverBlocksTheCaller, proves "never blocks" by timing 100 calls against the connect timeout. That is wall-clock dependent and can fail on a slow or loaded machine. I want it to show without any timing that the caller does not wait for the connection. It should still check that the unreachable state is reported afterwards.

Right now the test starts a QElapsedTimer and loops 100 times over antenneDrehen and speichernFreigeben against a port nobody listens on. It then expects the elapsed time to be below kZeiten.verbindenMs. That asserts something real, but through a clock. A busy CI machine or a debugger can push the total past the limit even when no call blocked. The question I actually care about is whether a call waits for the connect, and that can be seen from state instead of time.

Right after übernehmen, the connections are still being made. If antenneDrehen waited for the connect, the refusal would already be known. So I call each method once with no waiting and check three things: antenneDrehen answers "Rotor nicht erreichbar", speichernFreigeben returns true, and both status texts still read "wird verbunden …". Together those prove neither call waited. The existing warteBis and the later checks on the unreachable status stay unchanged. With the timer gone, the QElapsedTimer include goes too.